Outside the years its data files cover, the ephemeris layer still gets two things wrong. When the lunar file for 1200–1799 is missing, the Moon silently comes out of the library's low-precision fallback instead of being left empty and the file being asked for. Geocentric planets also need that lunar file, and nothing reports it. A data file full of garbage is only journalled, as if the date were out of range. A missing file should be named once and leave the body empty. A damaged file should stop the program with "Файл эфемерид испорчен".

Today LibraryPosition treats any negative return that is not a missing file as a date outside the data. It journals "Err new_segm" and returns false. A return without SEFLG_SWIEPH counts as a fallback, so the file is named through MissingFile, and MissingFile's refused set makes sure each file is asked for only once. OpenEphemeris is fatal at start-up only when the call fails or the SEFLG_SWIEPH flag is missing. The gap is the Moon: when the library falls back to Moshier for it, the flags still claim the file ephemeris, and only the error text says "Moshier". A lunar fallback therefore gets through unnoticed, both during calculations and at start-up.

I'll make the error text count as well as the flags. A "Moshier" in the text is treated as a missing file in LibraryPosition and as fatal in OpenEphemeris. Looking only at the flags is what the code does now, and the Moon shows that isn't enough. For failures that are not missing files, I'll check the message for "damaged" or "invalid format" and make those fatal with "Файл эфемерид испорчен". A coefficient-count mismatch ("coefficients instead of") becomes fatal with the nco message. Everything else is still journalled as new_segm. I'm matching on the library's wording, which is fragile, but the return code alone doesn't tell these cases apart.

The existing missing-file test changes what it expects. With sepl_12.se1 absent, the Moon also depends on the planetary file. Since that file is already refused, calling the Moon should not raise a second request. A second directory, ephe2, gets the 1800s files plus sepl_12.se1 but no semo_12.se1. In it, Mars should come out with longitude 0, because the Earth is found from the Earth–Moon barycentre and that needs the lunar file. The Moon should also be 0, and exactly one new request should name ephe2/semo_12.se1. The in-range checks and the file-free SEL check stay as they are.

I'll add a new test that links in real lunar and asteroid files but writes 4096 bytes of 'x' as sepl_18.se1, then calls OpenEphemeris. It must throw FatalCalled with "Файл эфемерид испорчен", and it fails if no throw happens. I suspect the library may report this damage only through the fallback text rather than a negative return, which is why the start-up check has to read the text too.